Constructing a WordBitBuffer zeroes the entire allocation up front. Frame slots are sized for the largest possible frame but usually hold only a few hundred bytes, so that clearing costs more than the frame's actual work. Construction should be cheap, while words must still read as zero until something is written to them.

Right now the constructor allocates with `new (std::nothrow) uint32_t[count]()`, which value-initialises and so zeroes every word. `put` appears to combine bits into the current word under a mask, which is why it depends on that zero. To keep the guarantee without paying for the whole slot, I'll allocate without initialising and track a high-water mark, `clearedWords_`. Words below it are already zero or have been written. Before `put` touches anything, it calls `clearUpTo`, which fills from the mark through the target word and then raises the mark.

The alternative of zeroing each word the moment `put` enters it doesn't work, because a write that spans two words needs the next word clean as well. So the target is `word` when `n <= room` and `word + 1` otherwise. The exception is a write that starts in the last word and spills into word 0. Clearing up to the last word covers that, since the mark grows contiguously from 0. A zero-capacity buffer never reaches `put`'s clearing, which probably still needs checking. Read paths and any rewind or reset also need a look, and so does the header comment on the constructor.

Tests should pin down several cases: a large buffer with a few small writes reads back correctly, a write straddling a word boundary, a wrap from the last word into word 0, and no stale data in partially written words.